The debugger's script view must cope with very large scripts. When a script is far longer than the view is meant to show, the view should show only text up to its fixed limit. The shown text must start at the beginning of the script, not somewhere in the middle. When the running command lies beyond that limit, marking it must select nothing rather than part of the wrong text. I also want the view's tests moved to the shared debugger test support that the other debugger tests now use, so they all start the application and get the sample syntax the same way.

The view's tests still include WatchTestSupport.h, import App and SampleSyntax from debugger_test, and call App() at the top of each test. The neighbouring watch-window and main-frame tests now include DebuggerTestSupport.h. They call TestApplication() and reach SampleSyntax without a using-declaration, probably because it now lives in the debugger namespace. I want this file to follow the same pattern. It drops the two using-declarations, switches the include, and calls TestApplication() in every test. The existing tests otherwise keep their bodies. I should check that nothing else here still depends on the old header.

What isn't covered at all is a script longer than the view is meant to hold. The view exposes a limit, CMacroEditCtrl::kTextLimit, and a test needs to pin down how SetColouredText and SelectShown behave around it. Truncating is a deliberate choice. Feeding a huge script to the document whole is exactly what a limit exists to avoid, so the view shows the head of the script and stops.

For the test I build a plain script by repeating "outv 1234567\n" until it reaches 600000 characters, which I expect to be past the limit. After SetColouredText I check three things. The document's plain text has exactly kTextLimit characters, not merely at most, so an off-by-one in the cut shows up. The text starts with "outv 1234567", which proves the cut keeps the beginning. On failure the message prints the first 40 characters, so a bad cut is easy to read.

The subtler edge is the selection for the running command. TokenCharIndex maps a source position to a position in the shown text. For a position near the end of the source, here source.size() minus 7, that mapped position lies past anything in the document. SelectShown with a length of 4 (the running-command length) must then leave the cursor with an empty selection. It must not select the last characters of the shown text or fail on an out-of-range position. The test asserts that textCursor().selectedText() is empty. The colouring's doubled line ends are already handled by the long-script test. This script uses single newlines, so it tests the limit alone.